Tests reach straight into TDMap's fields for episode, level, screen and speed, and they compare screens against bare numbers such as 11 and 0. That ties them to the map's internals and hides what each screen means. The helper that starts the first level should go through the map's public interface and name its screens.

StartFirstLevel sets mEpisode and mLevel to 0 directly and calls startLevel. It then checks whether mScreen equals 11, which is the unlock message. If so, it steps 60 frames, sends "ok" and steps again. Finally it expects mScreen to equal the caller's integer screen argument. The map is moving to accessors (setEpisode, setLevel, screen()) and a ScreenId enum, so this helper has to follow, as the level, tutorial and command tests are doing.

I keep the helper's int screen parameter so its callers stay untouched, and I convert with ToInt(map->screen()) for the final comparison. Changing the parameter to ScreenId would mean editing every caller, which is more than this step needs. The unlock-message check becomes a comparison against ScreenId::UnlockMessage, which reads clearer than 11. Behaviour stays the same: default screen 0, a 60-step wait, then "ok". The tests that call this helper are the check, and they should still reach the expected screen.